Preparing the Jet caches at set-up waits, for each file, on a disk sync and a rename before anything that needs that file can start, so work like reading the areas ahead starts late. A cache file should serve this process as soon as it is made, and be placed and recorded as sound afterwards.

Today each file a reader makes is finished on a thread of its own through finishJetCacheFile. That records its source, syncs the partial file to disk and renames it to the cache file's name, and only then is the `inPlace` callback told. The sync sits on the path to that callback, and the callback is what starts ReadGeoRecsAhead for the areas. I want the file to serve this process straight from its partial file, vouched for in memory only, and then handed to a background placing step that syncs it, gives it its name and records it as sound. The callback then fires on "served", not "in place", so I am renaming it and rewording the header comment.

I could simply move the whole finish onto a detached thread, but then nothing would serve until the rename. Serving under the partial name has costs. Dropping a cache file that serves under its partial name also has to remove the name it has taken. Placing has to keep the partial name when the file is open, which takeName handles with a link and a rename. CloseDictionaries must settle the placing before shutdown.

Tests should pin four things. The callback fires before the file is synced and renamed. A stop leaves unmade files to their first open. A failed serve is not reported. Dropping a served partial file removes both names.